A search over the users in the file has to go through many records quickly, possibly from a background thread. Today records can only be fetched one at a time and decoded individually. That is too slow for scanning a large file. Bulk reads of raw record bytes are wanted.

Right now UserFile::read(n) fetches and decodes a single record, and Sequence walks the file in chunks for its own use. A scanner that wants to match typed text against many stored names needs the raw bytes of consecutive records in one call. It should not pay a decode per record, and it should not have to drive a Sequence. The code-page byte lookup probably lets the matcher compare raw bytes directly. So I want a const method on UserFile that fills a caller's byte span starting at a given record number and reports how many whole records it got.

I reject a record number below 1, and anything above INT64_MAX / kRecordSize, as RecordMissing, so the byte offset (first - 1) * kRecordSize cannot overflow. I trim the requested length down to a whole multiple of kRecordSize, and the count is computed as got / kRecordSize. That way a short read near the end of the file drops any partial trailing record, and the readAt error passes through unchanged. I set records to zero up front so failures leave a defined count. Tests should pin down:
- first = 0 and an oversized first;
- a span that is not a multiple of the record size;
- a read that runs past the end;
- a file ending in a partial record.